The import command only reads binary repository files (.cre). A phone's repository often comes as a text file instead, and users have to convert it before they can import it. Import should accept either form, and work out which form a file is from its content. When the text file has a comment above a setting, that comment should become the item's name and open its description. Users should also be able to give key headers (--names, repeatable) that supply names, documentation, choices and bounds. Without these, every imported item arrives nameless and has to be documented by hand.

Right now ImportDocument calls ReadBinaryRepository on the path and passes the resulting PhoneRepository, together with the key ranges, to ImportedItems. That call is the only reader it has, so a text repository fails there as bad binary content. The help text says the same thing: the positional argument is named REPOSITORY.cre and the description ends in "(.cre)". Dump and check have the same limit. The plan is to move all three commands onto a shared ReadRepositoryInput in cli/repository_input.h. ReadBinaryRepository then goes away completely, along with its file-size guard and its FileStream use in the binary reader.

I want the shared reader, not a text branch inside import, because the choice between binary and text should depend on content and it must be identical in every command. ReadRepositoryInput returns a RepositoryFile that carries the repository and the text file's notes. It takes an options pair whose first member is an optional repository UID. A text file probably does not always state its UID, which is why each command gets the same --repository-uid option through AddRepositoryUidOption. Only import needs the notes, so the other two commands simply read .repository and ignore the rest.

The header names go through a new helper, DocumentedKeysOf. It reads each --names argument with ReadKeyHeaderInput and hands the list of headers, plus the repository's UID, to DocumentedKeys, which yields a map from key to HeaderKey. The rule "the first naming a key wins" is stated in the help text, so DocumentedKeys has to honour it; I still need to check that it does. I then remove from the map every key the repository does not hold. A documented key that is missing and falls inside the --keys ranges (InKeyRanges) is reported once on stderr, using its constant, HexWord of the key, and the file name. Keys outside the ranges are dropped without a word, because the user asked for a slice and those keys are none of their concern.

ImportedItems needs a new signature that takes an ImportWords holding the notes and the documented keys. It should return ImportedSettings with both items and warnings. I print the warnings with a "warning: " prefix and keep the document going, so a wrong bound in a header or a similar problem does not stop the import. The empty-document error after that is left unchanged.

There are some edge cases. If no headers are given, the map is empty and only the notes apply. The UID used to match headers is the one the file resolved, whether it came from the file itself or from --repository-uid. A setting that has both a note and a header entry needs a defined precedence inside ImportedItems, and I should confirm which one it is. I make the --names option refuse extra arguments, as --keys does, so that a header option cannot swallow the positional argument. The footer needs rewording to describe comments and headers and to refer readers to the names command.

The tests should cover several things. A text file and a binary file that hold the same settings should import to the same items apart from note-derived names. A comment's first line should become the name and lead the description. When two headers name the same key, the first should win. A documented key that is absent should be reported once when it is in range and not at all when it is out of range. Warnings should come out on stderr. Dump and check should accept text input and --repository-uid.